Exporting a finished map to CSV runs on the GUI thread and freezes the window for large maps. It should write in the background with progress and a Cancel button, and the user should be able to start a new map meanwhile. The rows must still come from the map that was finished. Separately, when the settings change quickly, stopped generations keep their threads alive alongside the new ones. No more than the configured number of worker threads should ever be busy.

Today `start()` sets `stop` on the current `Job`, pushes it onto `retiring_` and starts a new one. `reap()` later drops retired jobs whose `ended()` reports no working threads, and it stops `timer_` once `retiring_` is empty and nothing is running. A replaced job's threads keep running until they notice `stop`, within a few thousand steps. So if the settings change several times in quick succession, several generations' worth of threads run at once, far more than `threads_`.

The workers now see the stop within a few thousand steps, however long an interval is. That makes it cheap to just wait for them. I'll give `Job` an `end()` that sets `stop` and joins, and call it from its destructor, from `start()` before the new generation begins, and from `~MapComputation()`. With that, `retiring_`, `reap()` and `Job::ended()` have no purpose left. Timer handling has to move: `stop()` stops `timer_` when nothing is running, and `deliver()` stops it when there is no live job or when the job has ended. The doc comments here, in the explorer window and in the point panel still say "next interval boundary" and need rewording.

The background export needs results that outlive the next `start()`. Copying a large vector would be wasteful, so `completeResults()` returns an aliasing `shared_ptr` that owns `job_` and points at `job_->results`. It returns empty unless `complete()`. If the export holds the last reference, `~Job` runs `end()` again on threads that have already been joined. That should be harmless because `workers` was already cleared, but I should check it.

Tests should pin down three things: rapid `start()` calls never leave more than `threads_` workers alive; the pointer from `completeResults()` stays valid and unchanged after a new `start()`; and it is empty while the map is incomplete.